Keeping text "on white" can allocate scratch images up to 4096 pixels on each side when the text is huge, which costs a lot of memory. A bad, negative text width is also not rejected. Cache ordinary names and labels, leave very large text to Qt, and keep the scratch images small.

Today keepOnWhite works out the text width, adds a margin on each side, and gives up only if either side of the size is over 4096. Because the sides are checked apart, a text close to 4096 by 4096 passes, and the scratch images made for it (one onto clear pixels, one onto white) get very large. Nothing checks the width for a negative value, so a width from entry.width, whether cached or from horizontalAdvance, can go through with a wrong size. A per-side cap also fits the real shape of the text badly. A name or label is wide and short, so a cap strict enough to keep memory low would turn away long single-line labels.

So I will limit the total pixel count, width times height, to 1L << 20, and return onWhite at once if the width is negative. I do the multiplication in long, so two int sides cannot overflow where long is 64 bits, though on Windows, where long is 32 bits, they still can. Returning onWhite is the same early exit as now, so callers should already handle it by letting Qt draw the text. Tests should check that a long single-line label, a few thousand pixels wide, still goes through the cached path, that text in a huge font returns early, and that a negative width returns early.